The round-trip test writes only plain single values. The writer must also keep two artists joined with "; ", a full date such as "1974-11-01" in the year, and custom items beyond the sixteen named fields, in every extended format, and each must read back unchanged. The test should also check that a non-numeric value in a numbers-only field (MP4 track) reaches the user as a clear reason.

EveryFieldRoundTripsInEveryFormat writes everyField() to an untagged copy of each extended format and expects file.tags() to equal it exactly. That never covers several values, a date kept as text, or custom items. I am adding those to the written set. The artist becomes "Ralf Hütter; Florian Schneider". Custom gets CATALOGNUMBER and a two-valued MEDIA, "Vinyl; CD", so splitting and rejoining at the separator is tested outside the named fields too. Exact equality can't hold as is: an Ogg file comes back with the encoder's own ENCODER item. So I strip ENCODER from what is read, not from what is written. Tolerating extra keys in general would hide real leaks. ID3v2.3 joins artists with "/", so the "; " form can't round-trip there. Probably no v2.3 file is among extendedFormats, but I need to check.

EveryRefusalOfTheBridgeReachesTheUserAsItsReason keeps a table from BridgeWriteOutcome to the message the user sees. notANumber has no row, so I am adding one with the text "Not saved: this file’s format keeps only numbers in a field that holds text". The new unsupportedKey outcome probably needs a row too; that still needs a look.